Showing a station's pictures reads the whole station file into memory again just to compute its statistics, on top of the dated lines already gathered. The statistics are left out only when the record spans more than the day limit, so a file with very many lines over few days still gets the full day-by-day work. The statistics should be read a piece at a time, and left out when either the span or the line count is too large. The on-screen notes should say so.

Today ReadStationPictures calls TooLongForStats, which looks only at the first and last day. If the span is short enough, it loads the whole file with ReadRegularFile and hands the bytes to ParseStationRecord. That function reserves bytes.size() / 32 + 16 lines, so the raw bytes and the growing vector sit in memory together. A file with many lines on repeated or few dates passes the span test but can still be very large. MakeRecordPictures has the same span-only check.

I will add ReadStationRecordInPieces next to ParseStationRecord. It builds the record through ReadStationDescriptionInPieces with the same RecordLines observer, so the file's bytes never need to be held whole. Both paths fill the header the same way, so that code moves into a small TakeHeader helper. Without the byte size there is nothing to reserve from, so RecordLines takes a LineCount override. It reserves lines - 9, clamped at zero so a short file cannot give a negative size. The 9 is probably the header lines that are not data; that needs a look against the piecewise reader. Both too-long checks also leave stats out when the number of lines exceeds kMostStatsDays, since the work grows with lines and not only with the span.

The notes in the statistics table and the annual-load chart change to say "1000 years or 366,000 lines", and the chart test's expected text changes with them. Tests should also show three things. A record under the span limit but with more than kMostStatsDays lines gets statsLeftOut. The piecewise record matches ParseStationRecord on the same file. A file shorter than the header count still reads.